Loading a parameter file onto the drive and pressing "Write all to drive" in the compare dialog both overwrite the drive's values with a file's, but they ask different questions. The load prompt names the file, its date, who saved it (user and company) and how many values differ. The compare dialog only gives a count. Anyone writing everything from a file should see the same facts about where it came from before agreeing. Cancel should stay the default, and the compare dialog's Close button should be translated like everything else.

Right now ConfirmLoad puts its question together by hand. It reads the drive's set and counts the differing entries into a QString that stays "?" if the read fails. It takes the trailer (or an empty one), turns user and company into "user (company)", and fills text 51060 with the native-separator path, record count, date, origin and count. Then it calls AskQuestion with Cancel first and Load second, with Cancel as the default. The compare dialog's write-all handler asks text 51061 with only DifferenceCount(). So the same decision gets two different questions, and the richer one lives privately in this file.

I want to move the building of that question into a shared helper in a new parameter_file_preview header. It takes the parent, the path, the ParameterSet, a difference count and the accept label, and returns true when the user accepts. Both callers then use it. The compare dialog passes file_.source decoded with QFile::decodeName and its own count. Here the count becomes an int that starts at -1, which means the drive could not be read, so the helper can still print "?" for that case. QDir and the two text ids move out of this file. The load-button label stays here and is handed in. The helper has to keep "?" for a missing date or missing user and keep Cancel as the default answer.

In the compare dialog I also set the Close button's text from a string id, because Qt's own label is English. The test should open write-all in both languages and check that the question shows the file name, date, "Weber (Kranbau Nord)" and the localized "2 values differ". It should check that pressing Enter cancels and nothing gets written, and that the Close label is localized.